The error dialog and the delete-confirmation dialog each build the same warning frame by hand. That frame is a sunken panel with a warning icon, a bold centred message label and a hidden remote-support button. Each dialog also has its own copy of the text-width measurement and of the "centre over owner window" logic. The copies already need to be kept in step by hand, and any fix to one can easily miss the other. I want both dialogs to share one implementation of this common frame, measurement and centring, while looking and behaving exactly as they do today.

TFormFehler builds its whole frame in its constructor. It sets the object name, title, window flags, a fixed size of 698×234 and modality. It adds Panel1 at (24, 16, 649, 163) with a sunken frame, Image1 with the standard warning pixmap at 48×48, and the LFehler label with a bold 15-pixel Segoe UI font from a local DialogSchrift helper. It also adds the SBTeamViewer tool button at (560, 130, 80, 25), hidden. TFormLoeschAbfrage does the same thing with a size of 698×237, a label named LLoeschAbfrage at (72, 67, 577, 49) and the text "Fernwartung". It keeps its own FrageSchrift and MessSchrift copies. Both showEvent handlers repeat the same block that centres the dialog over the parent window's frame geometry. The error dialog also repeats the 11-point measurement font inline.

The root problem is duplication, not a visible bug. The two dialogs differ only in a handful of values: object name, caption, size, label name and geometry, and the remote-support caption. Everything else is the same code twice.

I'll add one free function in the error dialog's source. It takes the dialog, name, caption, size, label name, label geometry and the remote-support caption. It applies the window setup and creates the four widgets, and it returns them in a small TMeldungsRahmen struct. Each constructor then copies the struct's fields into its existing members: Panel1, Image1, the text label and SBTeamViewer. That way the rest of each class, including its header members and the code that uses them, stays as it is. I prefer this to a shared base class deriving from QDialog. A base class would force a change to both class hierarchies and to how the global dialog pointers are created, just to share some setup code. Free functions keep the change local. I'll add two more free functions next to it: MessBreite, for the 11-point width measurement, and UeberBesitzerZentrieren, for centring over the owner's window. The delete dialog includes the error dialog's header to use all three, so those declarations have to be added to that header. I'll remove the anonymous-namespace font helpers in both files.

Edge cases need to keep their current values. For the error dialog, the label height still depends on the variant: 20 for Glimmtafel, 52 otherwise. The button caption is still "TeamViewer" for Glimmtafel and "Fernwartung" otherwise. The text, the black WindowText palette and the Abbrechen button stay in the constructor after the frame is built, so their order relative to the label is unchanged. In the TarvelSpiel showEvent path, the label still moves to y=60 when the measured width exceeds 548 and to 67 otherwise. Only the measurement call changes. The delete dialog's TextBreite simply forwards to MessBreite, so FrageOben sees the same numbers. The centring helper keeps the null check on the parent widget, so a dialog without an owner still doesn't move. The pixmap is taken from the dialog's own style as before.

Other callers of TextBreite or the dialog members should not be affected, since the member names and signatures stay the same. I still need to check that nothing else in the project defines names that would collide with the new non-static free functions.

A test should build each dialog, once per error-dialog variant, and check several things. It should confirm the object names, the fixed sizes, the label geometry and font (15-pixel, bold), the hidden SBTeamViewer with the right caption, and the dialog title. It should show each dialog with a parent and check that it is centred over the parent's window. It should show each dialog without a parent and check that nothing fails. For the TarvelSpiel variant, it should compare the label's y position for a short and a long message against the 548 threshold.